Setting long typeset formula lines on the sheet is slower than it should be. Each piece of text is measured from scratch, and breaking a long line into several sheet lines re-adds the widths of everything left over for every new line. Sections with many formula lines also copy the same set of fonts into every block they make. Typesetting should scale gently with line length and count. It must still break lines in exactly the same places and paint exactly the same output as today.

Today Atoms::advance measures each run by calling SheetStyle::advance(fonts_.font(size), text). I expect that call to set up font metrics again for every piece of text, and atoms are built piece by piece, so that repeated work adds up. I want to set up one measurer per size when Atoms is built, with SheetStyle::measure for body, script, fraction and fractionScript. I keep them in an array indexed by SetSize. That ties the array order to the order of the enum, so I say so in a comment and need to check the enum really runs body, script, fraction, fractionScript. Caching a QFontMetricsF keyed by font somewhere else would also work, but four fixed sizes fit a plain array better.

In setLine, every pass of the loop sums the widths from `from` to the end, so a line that wraps many times costs quadratic work. Instead I sum once before the loop. I subtract leading blanks as I skip them, and after each line I subtract that line's width. This is only correct if lineOf reports a width equal to the sum of the atom widths in [from, last + 1). If it trims or adjusts anything, rest drifts and a later `rest <= room` check could take the wrong branch, so I need to look at lineOf before relying on it. Floating-point subtraction could also leave rest a hair off from a fresh sum, which matters only right at the room boundary.

In the block and table code, each paint lambda captures SetFonts by value. I plan to share one const SetFonts through a shared_ptr so the fonts are built once. Tests should confirm that the existing typesetting rows still produce the same results.